Some code writes its output line by line through the generic line-sink interface, and today there is no way to point that output at the report: the current page and the data buffer. Those lines should land in the report exactly as directly written lines do.

Today, report text goes through free functions that take the AppState. WriteLine(state, text) sets OutLine to the text, then calls WriteOutLine, which appends OutLine to both lists and leaves its text in place. Code that is written against the LineSink interface in state/line_sink.h only knows about a sink, so it cannot reach these lists. I could rewrite each such writer to take AppState, but that ties general code to the report. Instead I give the report side a small adapter. It holds a reference to AppState and overrides WriteLine(const std::string&) by calling the existing free WriteLine. Because the member has the same name, it hides the free function, so the call has to be written as halcyra::WriteLine. The method is defined next to WriteLine in the source file.

Since the adapter only forwards, behaviour matches a direct call, including OutLine keeping the last line written. The sink holds a reference, so it must not outlive the state. A test should write several lines through the sink and check that the page and the data buffer equal what direct WriteLine calls produce, and that OutLine holds the final line.